Loading a text table through TinyXML's own LoadFile is a problem, because the parser needs padding after the text. Text tables should still load and parse correctly. A table that can't be read at all should be reported as unreadable and kept apart from parse errors.

Right now LoadTexts opens the file, hands the FILE* straight to document.LoadFile, closes it, and on failure reports "Cannot read text table" with document.ErrorDesc(). The comment I'm adding says the reason: the parser needs padding behind the text, and LoadFile doesn't give it that. So I want to own the buffer myself. I read the file in 64 KiB chunks with fread into a std::string until fread returns zero. After the loop I check ferror before closing so I know the read actually completed. Then I parse through TinyXmlText, which takes the data pointer and size and fills the document. I'm assuming TinyXmlText supplies the padding, but that still needs checking in its own code.

An I/O failure now gets its own "Cannot read text table" report with no ErrorDesc, since the document was never parsed and its error text would mean nothing. A parse failure still reports with ErrorDesc as before. An empty file reads cleanly and falls through to the parser, which decides what to do with it. A test should cover loading a valid table, a malformed one that reports the parser's error, and probably a file whose size lands right on a chunk boundary.